In the plain-text table printed by the backups command, each backup's path should start exactly under the "Path" heading. This should hold even when the backup's type is short, such as two letters, so the table is readable and columns do not drift left of their headings.

The existing test saves one backup of type "SK" into a store under an XDG_DATA_HOME that contains a tab. It then checks only the JSON output, where the tab shows up escaped as \u0009. The plain table is never checked. My guess is that the column widths come from the cell values alone and ignore the header text. A type like "SK" is narrower than its heading, so the padding comes out too small and the path moves left of "Path". I still need to read the table formatter to confirm this and make the width the larger of the header and every cell.

For the test I'm reusing the same setup and running RunBackups with no arguments. The test measures where the path starts within its line, counting from the first newline, and that offset must equal the position of "Path" in the header. This assumes the header is the first line and the single backup row comes right after it. It also relies on the tab in the directory name being printed as is, so that searching for the raw path works. On failure, the whole table goes into the message so the misalignment is easy to see. XDG_DATA_HOME stays unset at the end, as it is now.